When the carrier fails with a body that says nothing, such as a lone full stop or bytes that cannot be shown, Buy & Print's banner and error log can show a raw "Shippo HTTP …" line or a garbled one instead of plain words. The clerk should always read, naming the parcel, that the carrier answered with that HTTP status without saying why. A rate-limit refusal must keep the client's own advice about when to try again. Clear messages help the clerk decide whether to retry or stop.

Today PurchaseWords::failure turns a carrier failure into words only in a narrow case. The ShippoError must be of Kind::Http and its text must be empty once trimmed. Then it says "the carrier did not answer" for status 0, or "the carrier answered HTTP N without saying why". A body of blanks or a lone line break is caught that way. A body of "." or one led by a NUL and other control bytes is not, because trimming leaves something. Such an error probably falls through to the description, which reads "Shippo HTTP 502: " plus whatever survives. That is noise to a clerk.

The test for wordless failures should cover these bodies. A better rule is that a body says why only if it holds a letter or a digit. Blanks, punctuation, control bytes and ill-formed UTF-8 (read as U+FFFD) then all count as nothing, however many there are. I check that through text::toUtf32 and text::isLetterOrDigit instead of trimming, so the Trim include gives way to Characters. What() is also being changed to drop NUL and other control characters while keeping tabs and line breaks. That matters for the log, but the decision about words has to be made on the raw text, not on the description.

The Kind::Http test is also too broad. A rate limit, a 429, gives a description in the client's own words ("Shippo is limiting requests — try again in 2 s.") rather than the body. A 429 with an empty body would probably be flattened today into "answered HTTP 429 without saying why", which loses the advice on when to retry. So ShippoError gets saysBody(), true only when what() is built from the body. PurchaseWords checks that flag instead of the kind. An error whose wording is its own keeps that wording however empty the body is.

Edge cases to keep in mind: status 0 still reads "did not answer". A body with a single digit among punctuation counts as words and is shown. A NUL must not cut the check short, so the test builds that body with an explicit length of four bytes, a NUL, 0x01, a space and a full stop. The queued case has the purchase settle and then a GET for the transaction status that gets a 502 with an empty body. It has to keep working, with the carrier's words wrapped in the purchase's own and the "unprinted…recorded" banner intact.

In the test the Case struct gains a field for the words the error log must contain, because the 429 case expects the rate-limit sentence and not withoutWhy. purchaseFails(status, body) generalizes lostAnswer, and lostAnswer stays the 502 form that leads to a lookup of whether the label was bought. The new cases are a NUL-led body, a lone full stop, and a 429 with no body. The 429 banner should read "The label for Ann Lee was not bought: " followed by the limit sentence.

The assertions should pin down three things. Some new log entry contains the expected words. Every new entry has context "Buy & Print" and names Ann Lee. No entry contains "Shippo HTTP" at all. Today's check only rules out "Shippo HTTP 502", which would miss a 429 leaking its raw form. Checking the bare prefix covers every status in the cases.